The reading thread converts to BGR only the pixels inside each zone, with a small spill margin. The board reader now weighs trust with the frame itself. It re-reads each zone one pixel off and looks a little past each side for the ink a cut-off digit leaves. Those surrounding pixels are never filled, so trust is weighed on stale or blank pixels. Each zone's conversion should cover everything its reading and trust read, so the trusted flag reflects the current picture.

Today `place_zones` computes one rectangle per zone from `zone_pixels`. `convert_changed_zones` then walks those rectangles. It skips a zone that has no pixels, one whose spill rectangle was already converted, and one whose own pixels match `previous_`. For the rest it calls `fill_bgr` on the zone rectangle alone, and the spill is only used for deduplication and marking. The board reader's contract has moved: a frame must now hold each zone's `trust_reach`. That is the zone plus one pixel on every side, and `kBeyondEdgeReach` of its height horizontally, clipped to the frame. Filling only the zone rectangle leaves the trust re-reads looking at whatever bgr_ last held there.

I'll keep a parallel vector `reach_rects_` next to `zone_rects_`, filled in `place_zones` from `trust_reach`, with an empty rect when the zone covers nothing. The conversion fills the reach, and the spill is grown around the reach rather than the zone. That keeps the `converted_` dedup and the touched-zone marking consistent with what was actually written. I'll deliberately keep the change test on the zone's own pixels, not the reach. A zone whose pixels didn't change isn't re-read, since the board reader keeps its reading when the crop is identical. So its surroundings being stale doesn't matter, and the comment should say so. Widening the change test to the reach would convert more often for no gain. The empty check still keys on the zone rect. Since reach is empty exactly when the zone is, that is equivalent.

The header needs the new member. A test should pin that a zone's neighbouring columns within its reach are current in bgr_ after a frame where the zone changed. It should also check that zones sharing a reach are converted once.